Some tests check things their names and comments do not mention. When one of those checks fails, the failing test's name points at the wrong behaviour. Each test should check only what it says it covers, without losing any behaviour the suite pins down as a whole.

The RunFullAnalysis test is named for the order of fit, trend, oscillation and waves, and for the formula line. It compares the observer's events, checks the wave and remainder cells at row 50 against formatCell of the state's values, and checks regressionFormulaLine. It also asserts that row 0 of kFirstWaveColumn reads "Wave 1". That is a heading check, and nothing in the test's name or its comments mentions headings. A change to headings would therefore show up as a failure in an analysis-order test.

I could rename the test to cover headings too, but the name is already long, and headings probably have their own tests. So I will drop that one assertion. First I need to confirm the "Wave 1" heading is still pinned somewhere else, so the suite loses no coverage. The comment about the formula line stays with the regressionFormulaLine assertion it describes. The rest of the test stays as it is, so nothing new needs pinning here.